The GUI comparison view should be able to measure a whole folder of pictures, not only one picture. The folder must be read exactly as the command-line bench reads it: the same files, in the same order, with the same error reporting. That way the folder means in the GUI match the bench's.

In ExpandFolders, a folder is walked with fs::recursive_directory_iterator. Every regular file goes into a vector, and the walk stops at the first error_code. A failure is then reported as "impossible de lire le dossier" followed by the folder name and error.message(), and the files are sorted. The GUI worker now needs this same listing for its folder run. Copying the loop there would let the two drift apart, for example in sort order or in how a partial read is handled. So I am moving the walk into a shared techniques helper, FolderFiles. It returns the sorted files and fills a reason string when the read fails. Both callers then use it.

Callers stay responsible for the message. The CLI keeps its Fail text and still sets listed to false, while the GUI pushes "folder : reason" into its skipped list. The case to keep is a read that fails partway. As before, the files found up to that point should still be returned and benched, with the failure reported alongside them. I also need to check that std::sort and the other fs includes are still needed in this file.

Tests should pin down three things: nested files come back sorted, directories are left out, and an unreadable folder yields a non-empty reason along with whatever partial list was gathered.